Every TCP connection accepted from the TUN device pays for work that is often wasted. The sniffing step allocates and zero-fills a fresh read buffer for each new connection. The human-readable description used in log lines ("tcp host:port (domain)") is built by string concatenation up front, even when info logging is switched off and nothing is ever written. On a busy tunnel this is needless per-connection allocation. The wanted outcome is that connection setup does this work only when it is actually used, while log lines say the same as before.

Today RunTcp builds `what` as a std::string immediately after computing the destination. If the sniffer finds a domain, it appends " (domain)" to it. After that it concatenates `what` with the route tag for each log.Info call, and with the exception text in the catch block. When sniffing is enabled, a std::vector<std::uint8_t> of kSniffLimit bytes is created for every connection, which means a heap allocation plus zeroing. The loop then copies from that buffer into `first`.

For the buffer, the relay already uses transport::PooledBuffer, which is reused rather than freshly allocated. I'll take one of those. I read through `buf.span().first(kSniffLimit - first.size())` and copy via `buf.data()`. The read length relies on the pooled block being at least kSniffLimit bytes, so I add a static_assert on PooledBuffer::kSize >= kSniffLimit. If someone later shrinks the pool size or raises the sniff limit, the build fails instead of the span overrunning. Whether PooledBuffer's constructor leaves its contents uninitialised, and how it returns to the pool, probably needs a quick look. Only the first n bytes read are used, so stale contents don't matter here.

For the log text, the obvious alternative is to keep the string and just guard the appends. But the string is also used in the Warning path inside catch, and that needs the domain if sniffing found one. So I turn `what` into a lambda that builds the text on demand from `dst` and `meta`. That means `meta` must move out of the try block and sit before the lambda, since the lambda captures it by reference. The domain suffix is then computed at call time, so the old post-sniff append goes away. The result is the same whenever sniffing finished before logging, and in the catch it reflects whatever domain had been set when the throw happened. The old code only appended after the sniff loop, so a throw mid-sniff that happened after a domain was already found would now include the domain. That is harmless and arguably better.

The info-level calls are gated on a `const bool info = log.Enabled(Level::kInfo)` taken once. That avoids both the lambda call and the " -> " + tag concatenation. I assume the log level doesn't change during a connection's setup, or at least that it's fine to use the value sampled at start. The Warning call stays unconditional. It's the rare path, and I'd rather not change whether warnings are written.

A test should check that the log lines are identical with and without a sniffed domain: "tcp a.b.c.d:port -> tag", the "(domain)" form, and the ": dropped" suffix. It should check that nothing is formatted when info is disabled, if the log can be observed that way. It should also check that sniffing still accumulates data correctly across several short reads up to kSniffLimit.